The parameters window has a "Cerca" tab in its left pane, but the tab is disabled and empty, so there is no way to find a setting by typing part of its caption. Users have to hunt through the tree of groups. The tab should work: typing a phrase lists the matching captions, and clicking one opens the page that holds it. Page 71 also has no controls yet. It should get the weight of usable remnants and its option checkboxes, including the rule that "panels needed" and "roll length" cannot both be on.

At present the constructor builds TabSheet_Cerca as a bare widget and disables the tab at index 1, with a comment that the search is not part of the window yet. The header has no controls for page 71 and no BuildPage71. The tree is the only way to navigate, and the page-71 flags such as MinimiseWhileRunning, PanelsNeededMode, EqualPlansPriority and the random options cannot be edited here.

For the search I am giving the dialog Edit_Cerca and ListBox_Cerca, plus a hidden ListBox_CercaInt. The hidden list probably holds the raw index lines behind each visible result, so the page number stays attached to what the user clicks. Matching, line formatting and writing the index file belong in free helpers beside the other params logic, such as SearchIndexLine, SearchIndexMatches and WriteParamsSearchIndex. That keeps the class to four methods: BuildSearchIndex, SearchIndex, SearchParams and OpenSearchResult. BuildSearchIndex takes allControls because the index shown to the user should hold only the captions that are actually visible in this mode, while the file written out may want all of them. The searchIndexStale_ flag lets the index be rebuilt lazily after visibility rules change, instead of on every keystroke. I also need to re-enable the tab and move focus to the edit when the tab is selected. Captions containing "|" and empty captions, like the checkboxes whose text ApplyVisibility fills in, are edge cases for the index.

Page 71 declares Edit_Peso and eight checkboxes. Five of them bind to gSysParams through sysChecks_. Ticking CheckBox20 clears CheckBox2, and ApplyVisibility hides whichever of the pair is excluded. Tests should pin down that exclusion, the CheckBox20 caption, CheckBox11 showing only for the combined kind, and which results a search phrase returns. Visibility checks should use isHidden rather than isVisibleTo, because the page being checked may not be the one on view.